A tile record today keeps its identity in several overlapping places: a name, comment and position stored inside the matrix data, plus list text, a title, a hint, a position and a layer on the record itself. Undo steps have to copy and compare all of these and keep them in step. A tile should have one name, one comment, one position and one layer, so that undo, redo and snapshots handle a simpler record with nothing left to drift apart.

Right now the undo code reaches into `Matrix.Data` for Name, Comment, Left and Top. `SameApartFromItems` compares those together with ListString, Title, Hint, Pos and Layer, and `TileSnapshot` copies every one of them by hand. `WithoutItems` clears the items, the Exact field and both counts one by one. Every new duplicate field has to be added in several places. Once the record carries only Name, Comment, Pos and Layer, and the matrix holds nothing but its contents, all three helpers become short. The comparison checks those four fields. The snapshot copies those four and leaves the matrix default, because the matrix is what is expensive to copy.

`WithoutItems` can simply assign a fresh `TMatrix()` rather than clearing fields one at a time. That also means nothing is missed if the matrix gains a field later. I could keep clearing fields individually, but with no identity left in the matrix that only risks leaving stale state behind. The swap helper elsewhere follows the same idea: when items are not part of the step it first exchanges the matrices, so that swapping the whole records leaves each with its own matrix. Fixtures and the test snapshot format also need to move to Name and Comment. Tests should pin down two things: a step without items leaves the elements and sizes unchanged while it swaps or restores the name, comment, position and layer, and comparing two records ignores their matrices.